Callers outside the list box class have no way to configure or inspect it. They cannot turn off the per-level tree indent, set the bevel style or sort mode, or read back the source, filter, tree mode, widest text, width limit and margin. They also cannot jump the list so a given row is on top with no animated scroll. Screens built on the list box need all of this.

Today GetIndent always returns the font height times 0.8, truncated and masked with ~3, so tree rows always indent by level. The source, filter, sort mode, bevel style, tree mode, widest-text and width-limit members are private, and so is Margin(). Scrolling moves m_targetScroll while m_displayedScroll follows it, so callers cannot place a row at the top at once. I'll add small inline accessors and setters in the header. I'll also add a new m_noIndent byte beside m_treeMode, and GetIndent returns 0 when it is set. That is cleaner than making callers fake a zero indent through font or spacing tweaks.

ShowRowsFrom sets m_targetScroll to row times GetRowHeight(), runs ClampTarget so an out-of-range row is pulled back within the valid range, and then copies the target into m_displayedScroll so nothing animates. A test should check three things. After ShowRowsFrom(n), GetDisplayedScroll equals the clamped n times the row height. A row past the end is clamped. GetIndent is 0 once SetNoIndent(true) is called and goes back to the font-based value after SetNoIndent(false). Whether the row layout and hit-testing use GetIndent everywhere still needs a look.